The "no server" update test is flaky. It picks a port by briefly opening and closing a local listener, then assumes the port stays closed. Another process can grab it in between. The test should always get a refused connection, so the connection-error path is checked reliably.

Right now NoServerIsAConnectionError makes a QTcpServer, listens on LocalHost, reads serverPort(), and lets the probe be destroyed. It then points QUORVEX_UPDATE_SERVER at 127.0.0.1 on that port. Once the probe closes, the port is free again, so a parallel test or another process can bind it. The update then reaches something and the expected "<message 2>" status fails for reasons that have nothing to do with the code under test. Keeping the probe alive would not help, because an open listener accepts the connection instead of refusing it.

I want a shared test helper that owns an address that reliably refuses connections for as long as the helper object lives. It should give back a URL built from a path, and here I pass an empty QString. That logic then sits in the test support code, where other tests can reuse it instead of copying the probe trick. The test must still assert the same status and that nothing is written. I should also check whether the QTcpServer include is still needed in this file.